The BMS import tests can leak state through app.log. Only one test deletes the log before starting. Every other test waits for the start-up line in a log that may already hold that line from an earlier test. Each test should begin with a fresh log.

Today only TheHintLabelTakesDropsOnlyFromTheDeferredStep deletes app.log, and it does so inline before constructing the App. The other BmsImportTest cases probably wait on the log to know the deferred start-up step has run, as the new tooltip tests do with log_has("[INFO] App started"). A stale "App started" line left by an earlier test would satisfy that check at once. The wait would then pass before the step has actually run, and the test's result would depend on test order.

I'll move the removal into a SetUp override on the fixture, so every test gets it. I'll drop the inline call from the hint-label test. I need to check that the base AppTest has no SetUp of its own that this override would hide; if it does, the override must call it. The tooltip fixture uses the same SetUp pattern, which keeps the two suites consistent. The hint-label test should still show the label refusing drops before the wait and accepting them after it.